The end-to-end menu tests that photograph the application window are flaky. Today a screenshot is taken once. If the window is still mapping or redrawing, the `import` tool can fail, and the test then throws a bare "could not photograph window" error that gives no reason. Tests also cannot easily wait for the window to reach an expected look. We want screenshots that tolerate these passing failures and can be retaken until the picture matches what the test expects within a timeout. When a photograph fails, the error should carry the tool's own message.

Right now the `Screenshot` constructor runs `import -window <id> -depth 8 ppm:-` on the virtual display with a 30-second timeout. It gets a single bool back from `RunTool`, with the output passed through an out-pointer. On failure it throws with only the window number, so whatever `import` printed on stderr is lost. The tool runner is being changed to return a `ToolRun` with `succeeded`, `output` and `errors`. The constructor must switch to that form, and it can now append `import.errors` to its exception text and parse the PPM from `import.output`.

The flakiness comes from timing. A window that is mapping or changing can make `import` fail, or it can produce a picture taken before the expected colours appear. I add a `WaitForScreenshot(display, window, test, timeout)` free function. It photographs the window repeatedly on a fixed interval until the caller's predicate passes or a `Deadline` expires, using the shared `PollUntil` helper. An alternative would be for each test to sleep and retry on its own, but that duplicates polling logic that now lives in one place. A failed photograph counts as a non-passing attempt: I record the exception message and try again instead of propagating it.

As for edge cases: if no photograph ever succeeds, I throw the last recorded failure, so the tool's reason reaches the test. If photographs succeed but none pass the test, I return the last picture and let the caller's assertions report the mismatch. The header needs `<functional>` and `<chrono>`. A test should cover a window whose colours change after it appears, and an invalid window id, which should throw with the `import` message attached.